The season-end test runs the whole championship race with every frame drawn, just to read the prize and new-car screenshots at the end. That is slow work for pictures nobody looks at. The run should render only the frames its screenshots capture.

The SeasonEnd test drives the last race to the finish, then presses F9 on the prize and new-car pages. It passes "--steer-assist --draw all", so every frame of the race is drawn, though the only pictures it reads are those screenshots. Another mode the binary accepts, "--draw none", would skip the screenshots the test needs. The race view tests are moving to a mode that draws only the frames a screenshot shows, "--draw shots". This test should use the same mode. The comment then has to say the race before the pictures is not drawn.

One thing to check is whether anything in this test depends on frames being drawn. The ExpectInOrder markers ("Race in game mode 4", "Green light", "Finished: Driver, place ", the standings and menu page lines) come from the log, so they should probably still show up. The frame budget and the "wait:60" before F9 probably still hold, but skipped frames pass faster, so I still need to check for timing drift. The test should still pin the ordered log lines and the screenshot contents for both the won and lost outcomes.